The in-memory INI reader keeps every value from every header it meets, even from earlier sections that a later header of the same name hides. A file that repeats headers many times grows memory without bound. Memory should grow with distinct section names, and lookups must behave as now.

Today parse numbers each header in file order and maps the folded name to its last number in m_lastSectionOfName. Every key=value line goes into one flat m_values map under valueKey, which is the fixed-width section number followed by the folded key. findValue only ever reaches the last section of a name, so values stored under earlier numbers of that name are dead weight. Nothing frees them, so a file that repeats the same header over and over keeps all of them. I will give each folded name its own map of folded key to value. When parse meets a header, it points at that name's map and clears it. This keeps the rule that the last section of a name hides earlier ones entirely, and the lost values are freed. valueKey then has no use and goes. A null section pointer replaces inSection, so lines before any header are still skipped.

m_sectionCount still counts headers. Whatever reads it probably needs a look, but its value does not change. Tests should pin down a few cases. A key that appears only in an earlier section of a repeated name must not be found. A key in the last section must be found, with the last of equal keys winning. Names and keys must match regardless of case folding. An empty repeated header must leave that name with no values.